Pressing the Menu key or Shift+F10 on the picture when there is no face to open the face menu on does nothing, with no feedback. It should explain in the footer why, in the same words N uses: there is no picture, the faces were not looked for, they are still being found, or there is no other face. It should open nothing and leave the points unchanged.

Today placeOnNextFace in MainWindow::Impl does two jobs in one body: it tries to move to the next face, and when that fails it picks a footer message. In PointView::contextMenuEvent, a keyboard-reason event builds a menu with faceMenuFor(d->detection.nextFace()). When no menu comes back, nothing is accepted and nothing is said. I want both paths to give the same explanation. So I split the message choice into tellNoNextFace. placeOnNextFace calls it after a failed attempt, or straight away when there is no image. I also give PointView a noNextFace signal and connect it to that slot. That keeps the view free of main-window status logic and avoids copying the message texts.

Once the message is moved out, the null-image check has to stay first inside tellNoNextFace, since the slot can now be reached from the signal with no picture. In the view, I accept the keyboard event even when there is no menu, so it does not spread any further. I also return without calling exec. A test should cover both the Menu key, sent as a synthetic keyboard QContextMenuEvent, and Shift+F10. It should run across the four cases: one face already searched, detection skipped on a crowd, detection still running, and no picture. For each it should check the exact footer text, that no popup is active, and that the points are unchanged.